The test pacedSerialDeliversByteByByte fails now and then on busy machines. If the client reads late, a whole paced reply is already waiting, so fewer than three reads show up. The test should stay reliable under load and still catch a line that is not paced.

Right now the test sends one readRequest(8) over the serial link and checks that readAtLeast(13, 5000, &reads) returns defaultPicture(). It then requires reads >= 3. The pacing itself works, but the count also depends on when the client gets scheduled. If the test process wakes late, the simulator has already written all 13 bytes, and one or two reads collect them. So the assertion can fail on a loaded machine even when the device is correct.

I don't want to drop the threshold, because then the test would no longer prove pacing. Instead I'll repeat the request up to 5 rounds and keep the highest read count seen, stopping early once it reaches 3. Each round still checks the reply content. An unpaced line would hand over each reply in one burst every time, so it still fails. A paced one only needs one round where the client keeps up. I'll need std::max, which probably means checking that <algorithm> is included. The failure message should report the best count.